The platform file API has a public function that sets both the type and creator codes on an existing file. The only callers left are tests and a test probe, while real writes now pass the codes through the write options. I want that function removed so the API stops offering two ways to type a file. The tests should instead check typing the way the program actually does it, through its own writer.

Today setTypeAndCreator() calls setCode() for the type and then for the creator, trying the creator even when the type was refused, and returns false if either fails. Production files get their codes through WriteOptions in replaceFile(), which sets them before the mode is applied. That leaves setTypeAndCreator() serving only the typeCodesWork() probe, one data-set list test and one logging case. Fixing the probe by creating a file and calling the function would keep a path the program never takes. So I remove it and point the header and the setCode comments at setTypeCode(), which stays for files that already exist.

The probe now writes through documents::writeNewPrefFile() and checks that typeCode() reads back "pref". The list test types its file through the same writer. I drop the pipe case from the logging test. Its coverage moves to a new test: in a child process with attribute calls refused, replaceFile() must still write the bytes, and it must record a type refusal and a creator refusal, each naming the path and EOPNOTSUPP's text.